Today, after `write KEY=VALUE... --follow`, the tool reopens the PC port at the display's new line settings and reads the `$C` settings back. That proves the display's own protocol still answers. It does not prove that a Modbus master can reach the display at the new mode, line and address.

Users want `write ... --follow --modbus` to also send a real Modbus request at the new settings. The result should be reported in the text output and in the JSON, and the command should exit with the no-reply code if nothing answers.

The command should refuse `--modbus` without `--follow`, and refuse an address Modbus cannot use, before anything is sent.

At present, runWrite parses the KEY=VALUE words, checks them with checkWritable, and writes. When --follow is given, it reopens at the new line and reads back, reporting "read back at ... the same". The JSON document carries port, modbus, line and readBack. Nothing in this path ever speaks Modbus to the display, so a user who sets an address the bus rejects only learns of it later from their master.

The apply command is getting the same check, and modbus-check exists as its own command. So I'll reuse the shared helpers: requireFollowForModbus, modbusAddressProblem, and modbusAfterWrite returning a FollowCheck with result, json and failure. I won't build a second request path inside write. requireFollowForModbus runs before anything is sent, because the check only makes sense on the line --follow opens, and its message says nothing was sent.

The address check has to sit in both places where checkWritable runs. The first is the early path, when all words are given. The second is the path that merges the display's current comms with the given words, since there the address may come from the display itself. In both places I only consult modbusAddressProblem when checkWritable found nothing, so the existing message keeps priority. The error in the merged path keeps its existing wording, which includes the display's other settings.

After the read-back, I run the check only when --modbus is set. A successful check prints check.result. In JSON mode I add modbusCheck, and on failure I also add error and an exit field of kExitNoReply, so scripts see one document either way. Then I print the failure through console.error and return kExitNoReply instead of kExitOk. An empty FollowCheck must leave the output unchanged when --modbus is absent. The usage line becomes "[--follow [--modbus]]", the help gains a sentence about the check, and modbusOption joins followOption in the option list.

Tests against the simulator should pin down several things. `write address=11 --follow --modbus` should exit 0 and report the register read at the new address. --modbus without --follow should exit with the usage code and send nothing. A reserved address should be refused with the usage code. The help output should mention --modbus.